Response files (`@file` arguments) decode UTF-8 and UTF-16 correctly, but files written by older tools in the local ANSI code page are not handled well. Their non-UTF-8 bytes should be read in the system ANSI code page, so that legacy response files with non-ASCII names work.

The response-file decoder already recognizes a UTF-16 file by its FF FE byte order mark and also decodes plain UTF-8. For a file whose bytes are not valid UTF-8, such as GBK-encoded Chinese, it probably falls through to a path that garbles the text. The fix I want is to fall back to the ANSI code page only when the bytes fail strict UTF-8 validation, rather than always using ANSI. Always using ANSI would break the existing UTF-8 case. Because valid UTF-8 always wins, a short ANSI sequence that happens to also be valid UTF-8 would be read as UTF-8, and I accept that ambiguity. I still need to look at how the decoder in the other file detects invalid UTF-8.

The test writes the bytes D6 D0 CE C4 with CRLF line endings and appends a trailing `-launch` argument. The expected result depends on the machine. With `GetACP()` equal to 936 the tokens should be the two Chinese characters, and on other code pages the test expects each of those four bytes mapped to the Unicode code point of the same value. The test should pin down that the line ending is stripped and that the token after the file is still kept.